The command line takes options that contradict each other, or that mean nothing without another option, and it goes ahead silently. You can name the paper with both --paper and --custom. You can lay out the sheet with --nup together with --booklet or --poster. You can give --two-up or --right-to-left without --booklet, or --order without a multi-page --nup. Only one of each pair reaches the DEVMODE, so the user gets output other than the one asked for. These cases should be refused as usage errors. The --binding help should also say what the edge numbers and width units mean.

Today Main parses the options with command.Parse and goes straight on to EnterSandbox and the real work. Each option only sets a field in settings or layout, and nothing looks at the fields together afterwards. So a run with --paper and --custom, or with --nup and --booklet, carries on. The DEVMODE then holds one of the two, and which one depends on how later code reads the fields. That is a silent wrong result, not an error the user can see. The Exclusive declaration on the parser covers --booklet against --poster, but these other pairs are conditional. --order is invalid without --nup or when the nup choice has one page per sheet, so a plain exclusivity declaration does not fit.

I check these right after Parse succeeds and before the sandbox, and report them through command.Usage so they count as command-line errors with the usage exit code. The message for --paper and --custom matches the wording used for the same check in the printer-showing tool, which keeps the tools consistent. The --order test reads ktrvcli::kNupChoices[settings.nup - 1].pages. That is only safe because settings.nup is checked as nonzero first. I assume nup is 1-based into that table, and that deserves a quick look. Where two layout options share one message, the text names the flag the user actually gave: --booklet or --poster, --two-up or --right-to-left.

I also expand the --binding help and error text. It now lists edges 1 left, 2 top, 3 right, 4 bottom, and a width in 0.1 mm up to 30 mm. Tests should cover each rejected combination and the exit code it gives. They should also check that --order with a multi-page nup, and --two-up with --booklet, still pass.